The command-line tool's help builds its list of mode names and debugger test routines by reading the GUI's dialog templates. This ties a non-GUI tool to the window layout and its control IDs. The same vocabulary is also duplicated in the request decoder. The names should come from one protocol-level source shared by the panel, the decoder and the help text, so they cannot drift apart.

Today CtlArguments::names() calls a local listItems helper. That helper scans a DialogTemplate's controls for a given id and returns the control's item strings, or an empty static vector if no control matches. For modes it reads IDC_MODE_LIST from Templates::mainWindow(). For routines it walks IDC_DBG_GRID_LIST, IDC_DBG_POD_LIST and IDC_DBG_RING_LIST in Templates::debugger(). The decoder has an identical copy of listItems. So the "words" of the protocol live inside dialog resources, and the ctl code has to include res/Templates.h and know window control IDs just to print help.

I'm moving that vocabulary into a TableVocabulary in protocol/. It exposes modes(), kDebugLists and routines(list) returning TestRoutine entries with a name. The templates then fill their combo boxes from it, not the other way round. That inverts the dependency properly, and the comment about naming only entries the panel has still holds, because the panel now draws from the same table. Here I drop listItems, swap the include, and iterate kDebugLists in place of the three IDs.

The output format stays the same. Mode indices are printed with their position, and routines are printed by routine.name. The decoder needs matching edits. A test should check that names() lists every mode with its index and every routine of every list in list order. It should also check that the GUI combo items still equal the same strings.